The benchmark sources no longer match the project's formatting style. Trailing comments carry extra padding, and some statements are broken across lines where the formatter would join them. Running the formatter over these files produces whitespace-only noise. That noise hides real edits in later reviews and probably trips any formatting check. I want this benchmark, and its siblings among the benchmarks and GUI tests, to read exactly as the formatter would lay them out. The printed table, the measurements and the settings each benchmark writes must all stay the same.

This benchmark times one playback report: it advances the `VirtualAudioClock` and processes events, with the paint cache either kept or dropped, and prints a small table. The logic is fine. The problem is layout. Several trailing comments carry two or more spaces before the `//`. Examples are the units notes on the `Figures` members, the notes beside `clock.advance(10)` and `processEvents()`, the `audioMode` setting and the `ScriptedDialogs` line. The formatter, as the project probably configures it, wants one space before a trailing comment and keeps consecutive comments aligned. So the `clock.advance` and `processEvents` pair should stay aligned, with the longer line getting a single space. Separately, the `printf` arguments in the row loop are split over three lines although the last two fit on one within the column limit. The formatter would rejoin them.

I will apply the formatter's output rather than hand-editing to some other taste. That way the next run is a no-op, and the sibling files get the same treatment at the same time. In those, the includes are re-sorted so `benchutil.h` comes before `common/settingskeys.h` and `<cstdio>` before `<qwt_plot_curve.h>`. Long expressions are wrapped, and a one-line constructor body is expanded. Fixing only this file would leave the same drift elsewhere.

The edge to watch is that nothing but whitespace moves. The `printf` format string, the argument order (`markerFrom` then `markerTo`), the counts and the settings values must be untouched. Comment text also stays exactly as it is. To confirm, the sources should build, a formatter check in dry-run mode should report no changes, and the benchmark's printed table should keep the same columns and row labels as before.